The dungeon bot wastes or loses too many trips. When it has no card worth playing and the game refuses a discard (too hungry, a status that forbids it, the last card in hand), the bot still believes the discard worked, so it keeps trying and never moves on. It also walks on and takes on the boss with too little health, and it treats max-HP bonuses as almost worthless once the character has grown. The bot should notice a refused discard and head home when it has no other way forward. It should be more careful with its health and value max-HP bonuses more.

Today `discardDeadCard` opens the battle or dungeon menu, clicks the discard row and returns whatever `clickRow` reports. That only tells me whether the row could be clicked, not whether the game accepted the discard. When the game refuses because of hunger, a status, or the last card, the hand does not change. The bot still reports success, and `walkStep` hands that value straight back whenever it found no playable card. The trip then stalls with a "successful" step that changed nothing.

I would rather judge success by the game state than by a UI return value. I copy the relevant hand before the click (`g.books.battleHand` in battle, `g.books.dHand` outside it), then compare the slot cards afterwards, and any difference counts as a real discard. This compares slot by slot with the same index. It assumes the slot count does not change across a discard, which probably holds, but I should confirm it before trusting the indexing. I still back out with "戻る" when the menu stays open. In `walkStep`, if there is no best card and the discard fails, there is nothing left but to `retire()`, so that becomes the fallback. If even that fails, the step reports false.

Health thresholds move up. Retiring on the way now triggers below 40% of max HP (hp*10 < max*4) instead of 30%. At the boss node `areaEndStep` now fights only at 60% or more (hp*5 ≥ max*3), up from 40%. Otherwise it retires or goes home as before. In `bonusValue`, the max-HP term is 900/hp per point, with hp clamped to 10–60. That gives 90 per point at low HP and never less than 15. The old 300/hp with no upper clamp fell to almost nothing for a large pool. The comment above the function still says five points is "little at two hundred"; with the clamp, 200 HP is weighed like 60, so that wording needs adjusting. In the shop, ability D-cards now qualify with any positive `bonusValue` rather than more than 10, so this function now decides more purchases.

A test should pin down three things. A refused discard (hand unchanged) must return false and lead `walkStep` into `retire`, while an accepted one returns true. The new HP boundaries should be checked exactly at 40% and 60%. `bonusValue` should be checked at hp below 10, between 10 and 60, and above 60.